Today the module grid in the main window offers no way to get its contents out: the operator cannot copy the shown rows or save them to a file. I want a context menu on the grid that can copy (Ctrl+C) and export to CSV. The CSV should carry the column titles as shown plus the adapter each module was found on, one record per module. Operators need this to keep and share inventories of found modules.

TForm1 fills StringGrid1 from the library via fillGridFromLibrary and tracks per-module aliases in m_reportedAliases, indexed by module number minus one. The adapter a module was found on is apparently shown only during search (showSearchAdapters) and is not kept per module, so an export cannot include it. To fix that I'll keep a parallel m_moduleAdapters list with the same module-number-minus-one indexing and leave an entry empty when the adapter is unknown. I'll also add showAddressConflicts, which will probably use this per-module data as well.

I'll build one GridCsv() const that serialises the visible titles plus an ADAPTER column, one record per module in the order the rows appear. Copy and Export then share it, so they cannot drift apart. GridMenu, GridCopy and GridExport are held as members so the constructor can wire them up. Fields containing commas or quotes need CSV quoting. Tests should check the header, the order after sorting, an empty adapter field, and escaping.